When hosting a network game, the program should ask the router to open the port by default, and a player should be able to turn that off by writing portmap=0 in the [Net] section of the settings. Today the settings lookup cannot tell a missing key from an explicit "0", so this default cannot work.

Today the free GetIni returns "0" whenever the file, the section or the key is missing. Settings::GetIni just forwards to it, so a caller has no way to tell "the user wrote 0" from "the user wrote nothing". For the router port-mapping switch I want the opposite default: a missing key should mean on. I could change GetIni's fallback, but other callers, and GetNumber probably among them, rely on "0". Writing a default into the file is also out, because writes can fail and the game then keeps going with its values in memory.

So I am adding FindIni, which returns std::optional<std::string> and gives none for a missing file, section or key. GetIni becomes FindIni(...).value_or("0"), so its behaviour stays the same. Settings gains HasKey for callers that only hold a Settings object. The network host then reads portmap as enabled unless the key is present and equal to "0". A key present with an empty value counts as present and so leaves mapping on. The header needs <optional>.

Tests should pin down four things. FindIni returns none for a missing file, a missing section and a missing key. It returns the stored text when the key is there, including "0" and an empty value. GetIni still yields "0" in the missing cases. HasKey is true for portmap=0.